Generating a JPEG from an edited image leaves room for data loss and for confusing errors. The output is renamed into place without first flushing it to disk, and the folder holding it is never flushed either. A crash soon after can leave a missing or empty file. A read-only target is silently replaced, because the rename ignores the file's permission bits. Reading a non-regular path, such as a FIFO or a directory, can hang or give an unclear message. Please make the write durable, leave read-only targets alone with a clear message, and give readable read-failure text.

Today generate_jpeg reads the edited image and the original through file_util::read_file. That function takes an out-vector and an int errno, and errors are formatted with os_error_text. The Platform seam's read_original is a lambda that turns the bool-plus-errno call into a plain int. At the end the code creates a temp next to the target, writes it with io.write_all, closes it, and renames it over the target. Nothing is fsynced, so a crash right after the rename can leave a zero-length or missing file. The rename also replaces a target whose owner-write bit is cleared, which users do not expect.

The shared file layer is moving to a result-style read_file that returns the bytes or a failure, with file_util::failure_text for the message. The underlying read_regular_file refuses non-regular files and files over the size cap, and opens non-blocking so a FIFO cannot stall it. So I switch both reads in generate_jpeg to the new form and move the bytes out. The read_original seam can then point straight at file_util::read_file with no wrapper. Any test doubles that set read_original need the new signature, and the benchmark callers change too.

For durability I fsync the temp fd before close, keeping the first error if close also fails. After a successful rename I call metaweft::sync_parent_folder on the target. It tolerates EINVAL and EROFS from folder fsync, since some file systems cannot sync a directory. A folder-sync failure happens after the rename, so the temp is already gone and I report the error without unlinking. Before creating the temp I ask metaweft::read_only_refusal about the target and return its text under "Failed to create output file:". A missing target gives no refusal, so new outputs still work. I reuse the same helpers rather than adding a local stat check, so the copy and transfer paths behave the same.

Tests should cover several cases. A read-only existing target must be left byte-for-byte unchanged, with the read-only message. A FIFO or directory given as the edited path must fail promptly with readable text. A read_original double that returns an error must produce "Failed to read original file:". A write_all failure must still remove the temp file.